When the pointer is over a toolbar button such as Write Tag, its caption turns red. If the macro list opens while the pointer is still there, the caption stays red even after the pointer has left. Opening the macro list should clear any hover highlight, so no button keeps a leftover red caption.

The main form turns a button's caption red on hover through HighlightButton and remembers the current one in HoveredButton. It only clears the colour when the pointer moves to another button or leaves normally. Opening the macro list takes the pointer away from the form, so the button probably never gets a matching leave. The caption stays red, and HoveredButton still names it. I am adding ResetButtonColours to the main form. It clears HoveredButton and sets every entry in HighlightButtons back to a black ButtonText. ShowMacros, or whatever opens the list, should call it. Clearing HoveredButton matters as well. Otherwise the early return in HighlightButton would ignore the next hover over that same button.

The macro test should send an Enter event to Write_Tag_SB, check that its ButtonText is red, call ShowMacros, and then check that it is black. The rest of the test, including the item list, the current index and the Panel4 text, stays as it is.